The printer's error messages put the printer name or the PDF file path straight into the sentence. Those names come from the user or the system and can hold characters, such as right-to-left script or line breaks, that scramble or split the message around them, so the user can no longer tell which printer or file failed. Each message that names a printer or a PDF target should show that name kept apart from the surrounding text, as other messages in the program that quote paths do.

In the toolkit printer, `failure()`, `BeginDoc()` and `DrawPicture()` build their texts by plain concatenation. "Cannot print to " + name(), "Cannot write the PDF file " + pdfTarget, "The printer " + name + " is not available." and "Not enough memory to print to " + name() all drop the raw string into the English sentence. A name with direction-changing or control characters takes over the layout of whatever follows it, including the closing full stop. The same problem is being handled for file paths in the splash form and in the colour library's "no pages" text, so I want the printer to follow the same convention and not go its own way.

The fix is to pass each name through the shared isolating helper from platform/sys/UserText.h at the point where it enters the message. I do not want to change `name()` itself, because that name is also compared against `PrinterList()` and used to pick the device, and those uses need the raw string. Other files call the helper as `platform::IsolateUserText`. Here it is called unqualified, which probably means this code already sits in the `platform` namespace. The branch in `failure()` that returns the text built from a `SaveError` comes from elsewhere. Whether that text quotes the path, and whether it already isolates it, still needs a look so the path is not wrapped twice or left bare.

A test should give the printer a name containing right-to-left characters or a newline. It should then check that the unavailable-printer, second-printer, memory and PDF-write messages each contain the isolated form of the name, and that the text around it is unchanged. It should also check that the lookup in `PrinterList()` still matches the raw name.